The modal-showing code in TCustomForm's ShowModal spells out its teardown twice: once in the exception handler and once after the normal exit. That teardown re-enables the windows it disabled, lowers Application->ModalLevel and clears the modal flag. The two copies can drift apart, and a later edit to one path could leave other windows disabled or the modal level wrong. The teardown should live in one place and run however the loop ends, with behaviour unchanged. The file is also long and hard to navigate. It should open with a short overview and be divided into labelled sections.

ShowModal first disables the other windows and increments Application->ModalLevel. It then enters a try block. Inside, it shows the form, resets modalResult_ and pumps messages until a result is set or the form is destroyed; the `self` weak link tells it when the form is gone. On a normal exit it records the result and hides the form. The catch handler clears modal_ and hides the form if it still exists, then re-enables the disabled windows, decrements ModalLevel and rethrows. After the try block, the normal path repeats the re-enable and the decrement, then clears modal_ only if `self` still exists. Last, it reactivates the previously active window.

The problem is that the steps which must always run are written twice, with small differences in order. In the catch path, modal_ is cleared before the re-enable, and only when `self` holds. In the normal path it is cleared afterwards and only when `self` holds. Nothing is wrong today, but any change to that teardown has to be made in two places.

The idiom I want is the one I'm using in the neighbouring units: a scope guard built from a lambda, TScopeGuard from platform/rtl/ScopeGuard.h. Those units use it for the same kind of work, such as the calculation-state restore in TDataSet and the lock-count releases in TcxCustomEdit. I'll wrap the try/catch in an inner block whose guard does the three unconditional steps. It re-enables the windows in `disabled`, decrements ModalLevel when Application is set, and clears modal_ when `self` still exists. The catch handler keeps only the steps that belong to failure: clearing modal_, hiding the form and rethrowing. I'll add a short comment saying that. I rejected a hand-written RAII struct, because the edit units are moving away from exactly that pattern. Merging everything into one catch-all with a flag would be harder to read than the duplication it replaces.

Order matters here. In both paths the form is hidden before the other windows are re-enabled, and that must stay true. On success, Hide runs inside the try block and the guard fires when the inner block closes. On failure, the catch handler hides the form and the guard fires as the exception leaves the block. The guard must sit in an inner block rather than at function scope. Otherwise it would fire after SetActiveWindow(previousActive), and reactivation would happen while windows are still disabled. In the failure path modal_ is now cleared twice, once in the handler and once by the guard; that is harmless. A form destroyed during the loop still skips both modal_ writes through `self`.

I'll also add a header comment listing what TCustomForm covers here, plus section dividers. The sections are construction and styles; showing, focus and position; closing and modal showing; the active control; keys and the menu; the non-client area; and activation, painting and dispatch. These are comments only.

Tests should pin down three outcomes. After a normal modal run, the disabled windows are enabled again, ModalLevel is back at its prior value, modal_ is false and the result is returned. If an exception escapes the loop, for example from a handler or from the installed modal watch, the same restoration happens and the exception still propagates. If the form is destroyed mid-loop, restoration still happens and the form's members are not touched. A check that the form is hidden before the other windows are re-enabled would also be worthwhile.